The member reminders currently read every member of the account into the program to find birthdays and cards that are expiring or expired. That cost grows with the member count. Reminders should be answered entirely by the database, staying cheap on large accounts. The tests' setup data must still match what the reminders look for.

The reminder module is moving from fetching hy_hy rows and comparing birthdays in C++ to building conditions over the member list's statement. For birthdays the condition matches a stored month-and-day key, hy_hy.srmd, against the window's keys. Every write of chusheng now has to write srmd alongside it through birthdayKey. In this test file, one fixture sets a member's birthday with a bare update of chusheng. With the key left null, that member would no longer count as a birthday, and the test would fail for a setup reason rather than a real one.

So I make the update set srmd to birthdayKey of the same date in the same statement, so the two columns cannot disagree. A stray direct update elsewhere, in tests or in production code, probably needs the same look. The expired member needs no key because it only touches daoqi. The test should still pin down that the born member is counted by the birthday reminder on the chosen day.